The selected-asset side panel is sluggish. Scrolling its body and resizing it stutter, and most of each repaint goes to the panel's rounded frame and the platform scroll bar rather than its content. The standard scroll bar also clashes with the panel's own colours.

Layout has two problems as well. A long asset title can wrap across many lines and push everything else down. A photo strip with more tiles than fit across the panel has no way to show the rest.

Wanted:
- smooth scrolling;
- a scroll indicator in the panel's palette;
- titles capped at two lines;
- photo strips that keep their height and scroll sideways when they overflow.

`SelectedAssetPanel::paintEvent` draws its frame with an antialiased `drawRoundedRect` at radius 24 over the whole widget rect, on every paint. The body sits in `m_scroll`, a frameless `QScrollArea` that uses the style's default vertical scroll bar. That bar is expensive to draw and is painted in the platform look rather than the panel's colours.

`paintRoundedBox` is being introduced alongside, for `RoundedBox`. It draws from a small cached corner pixmap and fills the straight edges and the inside with plain rects. The panel frame should call it with the same radius and the `border` and `panel` colours instead of repeating the antialiased path itself.

For the scroll bar I could restyle it with a stylesheet. That would still go through the style machinery I want to avoid, and it would not pick up the `PinPanelColors` at hand. Instead I'll subclass `QScrollBar` into a narrow vertical bar, 8 pixels wide, that draws only a rounded handle in the border colour. It keeps `QScrollBar`'s value, range and page-step logic, so wheel and keyboard scrolling are unchanged.

The handle's geometry needs care:
- If the range is zero or negative, nothing is drawn.
- Its length is the track times `pageStep` over `range + pageStep`, clamped to at least 24 pixels so it stays grabbable on long bodies.
- Its top is the free track times the value offset over the range.
- Both products are computed in `qint64` so large ranges cannot overflow.

Mouse dragging still relies on the base class's own hit testing, which assumes the style's geometry. I need to check that dragging the painted handle feels consistent; it probably matters less than wheel scrolling.

The body widget inside the scroll area should not fill its background, so the panel's card shows through. The viewport already has autofill turned off.

For the title, word wrap stays on, but a wrapped label grows without bound. I'll align it top-left and cap its maximum height at two line spacings from its own font metrics plus 2 pixels. Any third line is then cut off rather than shifting the header down. Because the cap comes from `fontMetrics()` after `makeLabel` applies the 1.35 size factor, it follows the actual title font.

The gallery, from the service or `makeNamesGallery`, currently gets a fixed height of 122 and is returned directly. When it is wider than the panel, its tiles cannot be reached. I'll wrap it in a frameless `QScrollArea`:
- the vertical bar is always off;
- the viewport does not fill its background;
- the strip itself is fixed at 122 high.

I'm deliberately not setting `setWidgetResizable`. The non-wrapping names strip fixes its own size, so the scroll area must respect that width and scroll sideways instead of squeezing the tiles. One thing to check: when the horizontal bar appears, it takes height out of the 122, so the tile height has to leave room for it.

Tests should pin down:
- the panel's vertical scroll bar is the slim one, with width 8;
- the title's maximum height equals two line spacings plus 2;
- the gallery slot is a scroll area of height 122 whose widget is still findable by the `photoNamesGallery` object name;
- a strip with many photos gets a horizontal scroll range greater than zero.

Existing tests that looked up the gallery and expected it to be the fixed-height widget probably need to look through the new wrapper instead.